In the search criteria form, the "Country:" box takes only a number. Nothing tells the user which country that number stands for, so a typing slip goes unnoticed and the search quietly runs on the wrong country. Next to the box, the form should show the country's name, spelled as the player list's "File" column shows it. It should show the no-choice text when the value is 0, and say plainly when no country has the number typed. Screen readers should also announce each criterion control by its prompt.

The form builds its grid through the add lambda. The lambda puts a prompt label in column 0, makes the label the control's buddy, and puts the control in column 1. Column 1 is set to stretch. The country criterion is a QSpinBox, country_, and it shows only the raw code. The controls also get no accessible name of their own. I will set each control's accessible name from its label's text inside add, so every criterion is covered in one place.

For the name, I am adding a QLabel, countryName_, in column 2 of the country row (row 0). It gets a minimum width of about eleven 'W' characters, so the layout does not jump as the names change length. The stretch moves to column 2 so the controls keep their natural widths. I am not making the spin box a combo box. The code stays the thing users type and the search uses, and the label only echoes it. ShowCountryName is connected to valueChanged and called once with 0 at construction. I am assuming the spin box starts at 0; that needs a check.

There are three cases. 0 means no criterion and shows NoChoiceText(). A code that HasCountryName knows shows CountryName, converted from Latin-1. Any other number shows "no country has this number". The cast to std::uint8_t relies on the spin box range staying within 0 to 255, which I should confirm. The header needs the QLabel forward declaration, the member, the private member function, and a countryName() accessor for tests. A test should pin the label text for 0, for a known code, and for an unused code, and check that it follows value changes.